Several signatures in the settings manager source run past the project's line-length limit, and the same drift appears in its header, the settings tests and the app-settings loader. Running the code formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace. The sources should be brought into the formatter's layout, including include ordering, without changing any behaviour.

The setters and getters in TSettingsManager, such as SetKey, GetBoolKey, SetCardKey and SetDoubleKey, each have a definition signature on a single line that runs past the column limit the formatter enforces. The bodies are fine: they delegate to WriteText, SetKey and GetKey, and the fallback logic in GetBoolKey, GetIntKey and GetCardKey stays exactly as it is. The cause is only that these lines were written or edited without running the formatter, so its output and the checked-in text differ.

I could raise the column limit in the formatter configuration, but that would move the rule for the whole project to suit a handful of lines. Hand-wrapping these lines in some other style would also fail the next formatter run. So I let the formatter's own layout win: break after the second parameter and align the continuation under the opening parenthesis. The same pass touches the other files. The header's long GetKey, GetCardKey and GetDoubleKey declarations get wrapped. The brace list in StoredUnits and the long calls in TAppSettings::Load are rewrapped. In the test, the long string literal, the case array and the streamed failure messages are rewrapped, and the include of TestSettings.h is sorted after foundation/Units.h. Reordering that include is the only edit that is not purely whitespace, so I want to check that the test still compiles with its own header placed later.

Nothing here changes behaviour, so no new test is needed. The existing settings tests should pass unchanged, and running the formatter afterwards should leave these files untouched.